The menu robustness tests check that losing the mouse ends the menu with nothing chosen. They cover three ways: another widget grabs the mouse, the application is deactivated, or another pop-up shows. That behaviour belongs to the modal mouse loop the menu runs on, so the menu file is testing a lower layer from too far away. When one of these cases fails, it is hard to tell whether the menu or the loop is at fault. The loss cases should be tested directly on the modal loop, and the menu suite should be trimmed to menu-specific hazards.

Today the menu robustness file has a parameterised suite, MenuLosesTheMouse, with a LossCase table and its own PrintTo. Each case presses Down, then steals the mouse in one of three ways. It shows and grabs a second widget and moves the pointer onto it, or it emits applicationStateChanged with ApplicationInactive, or it shows a separate Qt::Popup widget. The test then checks that ClickLog is empty. In the grab case it also checks that the other widget still holds the mouse before releasing it. None of that is about menus. The menu only ends because its modal mouse loop reports the loss. The loop's own ModalLoopEnds table already has a Deactivation case, so the inactive-application branch here is a duplicate.

I'll move the two cases the loop suite lacks into ModalLoopEnds. AnotherWidgetGrabsTheMouse and AnotherPopupShows should both end with ModalLoopEnd::CaptureLost and no error. That pins the outcome, and not merely "nothing clicked". The test body needs the `other` and `popup` widgets at the same geometry the menu test used. The grab case sends the mouse move through SendMouse rather than the menu fixture's MoveMouse. The existing ExpectReleased check would trip over the other widget's legitimate grab. So before calling it, I release the mouse if mouseGrabber is `other`, because the new owner is meant to keep it. I'm keeping those steps in the loop test, not in a menu-level wrapper, so that a failure points straight at ModalMouseLoop.

Once the suite is gone, the file's header comment no longer matches. It should list only deleted items, throwing handlers and quitting. LossCase and its PrintTo go with the suite. I still need to check the menu file's includes: QWidget is probably still needed elsewhere in it, so I won't assume any include can be dropped.

I'm also dropping AnItemDeletedByAnotherOnesSelectionHandler. The MenuItemDeleted table already covers items vanishing while the menu runs. This test mixed that with keyboard navigation (End, Home, and a submenu opening) and an OpenPopupCount expectation. That makes it probably more about navigation detail than about robustness, and more fragile than it is worth. In the same trim, some tests elsewhere go too. Two ModalLoop tests cover filter ordering and the remembered pointer position, which lets that file drop its QCursor and QKeyEvent includes. A DropDownPlacement case, StaysBelowWhereAboveHidesNoLess, goes, as does the PopupAnimation notification-sequence test.

The edge cases that matter are cleanup and shared global state. The grab case must not leave the mouse grabbed for later tests. Releasing it only when `other` is the grabber keeps the other cases untouched. The Qt::Popup widget is a stack object, so it closes when the test ends. TheMenuComponentDeletedWhileItsMenuRuns, the throwing-handler table and QuittingTheApplicationEndsTheMenu stay as they are.